The rigging point report can run out of room when a point uses the largest values the form accepts. A 20-character point name, or figures such as 99999.99, a leg of that size or the large loads of a nearly flat bridle, can spill into the next column or be cut short. The printed sheet then shows merged or partial numbers. Crew read loads and heights straight off this sheet, so every figure must print whole and apart from its neighbours, and a long name should carry onto more lines.

Right now the report lays out its columns from a fixed table. Most numeric columns get a hand-picked 31.6 points, and the row number, point name and bridle angles have their own widths, all laid across the 735.8-point landscape body. Nothing lets a value wider than its column flow anywhere useful. A long name or a nine-character figure either spills into the neighbouring cell or gets clipped. With a wide bridle the derived loads and legs grow past the input range, to something like 141421.34.

I don't want to retune 31.6 by hand. Instead I'll let the numeric columns take an equal share of whatever width the fixed columns leave, so the row always fills the body exactly even if a fixed column changes later. The header and the value cells both need to use that computed width. For text that still doesn't fit, mostly the name, I'll add wrap-anywhere to the alignment flags, so it breaks over more lines instead of running into the next cell. The report engine probably passes those flags to the painter unchanged. That is worth checking.

The test should push the extremes. I'll set every input box to 99999.99, with TM at 0.01, and use a 20-character name. Then I print to a PDF and check that the extracted text has each expected figure in column order, split only by whitespace: the inputs, the derived 50000 values, the angles 60.0°, 30.0°, 30.0° and the loads 57735 and 28867.5. Matching the name as W+ lets it pass even when the name wraps across lines.